The engine does not support connection transactions yet: calls such as AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction and AdsCreateSavepoint fail through the data-access components. Support is wanted. A record changed inside a transaction must stay locked against other connections until that transaction commits or rolls back.

FileLocks keeps record locks in records_. unlock_record erases the record and drops its byte lock unless the table lock covers it. So application code that locks, edits and unlocks a record inside a transaction lets another connection take the record before commit. I am adding a separate held_ set, filled by hold_for_transaction and cleared only by release_transaction_locks. I do not want a refcount on records_, because holding is a different lifetime from the lock and unlock pairs the caller makes. unlock_record on a held record leaves the byte locked and still returns true, so the caller sees a normal unlock. holds_record, try_lock_record and unlock_table's re-lock loop all have to account for held_.

Edge cases: hold_for_transaction only takes the byte lock when neither a table lock nor an entry in records_ covers the record. A refusal throws VE_LOCK_REFUSED. Release skips records that are still in records_. Tests should check that a held record survives unlock_record, that another connection is refused until the release, and that it survives unlock_table.